The grid cell editor has three problems. Pressing Alt with a letter or digit (for example Alt+S or Alt+7) is treated as typing that character, so access keys start editing or put text into cells. Ctrl+Alt (AltGr) combinations such as the euro sign must still type their character. The may-edit check only sees the grid's current cell, not the cell actually being edited, so read-only cells can be judged wrongly. Finally, the key-code entry point should let a handler change or swallow the key it receives. The tests should cover all three.

Today the key mapping tested in KeyCodes turns a Qt key event into a virtual key code and a character code. Ctrl+letter already gives a control character (Ctrl+W gives 23), and Ctrl+F4 gives 0. Alt is the gap. Qt reports the text "s" for Alt+S and "7" for Alt+7, and the mapping probably passes that text through as the character, so an access key reaches the grid as a typed character. What I want is a character code of 0 for Alt alone, with or without Shift, while the virtual key code stays (83 for S, 55 for 7). Ctrl+Alt has to be an exception because on many layouts it is AltGr. Ctrl+Alt+E producing the euro sign must still give 0x20AC, so the rule is "Alt without Ctrl drops the character" and not "any Alt drops it." I'll add rows for Alt+S, Alt+Shift+S, Alt+7 and Ctrl+Alt+E next to the existing ones.

The MayEdit callback in CellEditorWiring takes no arguments. The test version reads msg->CellBackColor(), which is the current cell. The wiring probably asks this question at moments when the cell being opened or written back is not the current one. Passing the row and column lets the callback judge the right cell, and the test uses a per-cell colour lookup, CellBackColorAt(r, c). I still need to check that the grid offers that accessor and that every place the wiring calls MayEdit has the target cell's coordinates. Any other callers that set MayEdit have to move to the two-argument form.

EditKeyCode currently accepts the key as a value, so the tests pass QxKeyCancel directly. I'll change it to take an int16_t by reference, in the same style as ReadOnlyKeyPress, which already takes int16_t&. Then a handler further down can rewrite the key or set it to zero to consume it. A literal constant can no longer bind to the parameter, so the two cancel tests need a local variable. Their expectations stay the same: cancel hides the editor and leaves "12.5" and "34" in the cells. Other call sites of EditKeyCode need the same check.

The tests should pin down several things. Alt and Alt+Shift give a character code of 0 but keep the virtual key. AltGr-style Ctrl+Alt keeps its character. The existing Ctrl and plain-key rows stay unchanged. The editor-wiring test should show that the yellow read-only cell is recognised by its coordinates.